The tag link index holds a list of tag names for every note. When notes get linked to a tag at runtime, each note can end up with its own copy of that tag's name. With many notes under the same tag this wastes memory. Each tag name should be stored once per kind and shared by all notes linked under it.

Today `linked()` appends the caller's `tag` string straight into the note's `QStringList` in `kind.links`. Callers probably build that string fresh each time, so equal names can end up in separate allocations, one per linked note. Strings from `read()` come from the folder names that `listFolderNames` returns, so those copies are probably shared already. The runtime path is where duplicates pile up. I'll keep a `QSet<QString> names` in `Kind`. I fill it with each tag folder in `read()` and clear it with the other containers. In `linked()` I append the element that `names.insert(tag)` points to, so Qt's implicit sharing reuses one buffer. I'm assuming insert keeps the existing element when the name is already there, and I should confirm that.

A global intern pool would also work, but it would outlive kinds and need its own locking. A per-kind set sits under the same `mutex_` and is rebuilt on every `read()`. `unlinked()` leaves the name in the set. A few stale names are cheap, and the next `read()` drops them. A test should link several notes to equal but separately built tag strings. It should check that the stored entries share data, for example that their `constData()` pointers are equal. It should also check that `foldersFor` results and duplicate-tag handling stay the same.